The user list has an icon column that is always hidden: it is built one pixel wide and switched off, so nothing ever goes in it. Users who turn on the user-list icons setting still see only the text prefix (@, %, +) and no status image. When that setting is on, each user should get the image for their highest status: op, half-op and voice, plus owner, founder and net-op on servers that announce those prefixes. The image should replace the text prefix, not sit beside it. Turning the setting on or off, or reloading the image set, should take effect without rebuilding the list.

Today userlist_create packs a pixbuf renderer bound to COL_ICON. It gives that column a fixed width of 1 and hides it for good, with a comment saying the status images come with the icon set. None of the row writers (write_row, append_row, fe_userlist_insert) ever set COL_ICON, so the column stays empty even if it were shown. The only status cue is prefix_markup, which escapes the user's prefix character. The image set already provides pix_ulist_op and its siblings. What is missing is the mapping from user to image, plus wiring it into every place a row is written.

The mapping goes in a function I'll name get_user_icon(serv, user). @, % and + map straight to op, half-op and voice. Other prefixes depend on the network, so I look at serv->nickprefixes. If the user's prefix sits one, two or three places before "@", that gives owner, founder and net-op. A prefix after @, a prefix missing from the list, an absent @, or a null server or prefix list all return null. This check runs before the server lookup, so the three common modes work even without nickprefixes. The images are borrowed from the image set, so the store must not own them. A GDK_TYPE_PIXBUF column refs them itself, so I can pass them to gtk_list_store_set without any unref.

The text prefix and the image should not both appear. prefix_markup gains a server parameter and returns empty when icons are on and an image exists. A prefix with no matching image keeps its text, so an unknown mode still shows something. A small row_icon helper returns null when prefs.gui_ulist_icons is off. That keeps the three insert paths consistent. All three call prefix_markup, so each must pass the server: um->sess->server in the helpers, and sess->server in fe_userlist_insert.

For the column width, I could measure every image, but they come as one set of a single size. Using the op image's width plus some padding is enough, with a fallback of 16 when the op image failed to load. Visibility follows prefs.gui_ulist_icons when the view is built. The setting can change afterwards, so userlist_show re-applies visibility to column 0, which is the icon column because it is appended first. The header still has to declare server and get_user_icon.

When the image set is reloaded, the rows hold stale pixbufs. A full userlist_refill would rebuild and re-sort everything. Instead, userlist_refresh_icons walks the store and resets only COL_ICON, so rows and their order stay. This only touches the icon column. If the icon preference is toggled, prefix text also changes, and that probably needs the existing refill path. The callers for the reload and the preference toggle still need a look. The channel switcher is getting the same treatment elsewhere through chanview_set_use_icons and chanview_refresh_icons, so the settings code should probably call both together.

A test should pin down get_user_icon. With a prefix list like "~&@%+", "~" should map to founder and "&" to owner. A prefix after "@" and an unknown character should give null, and so should a null server. The @/%/+ cases should work without nickprefixes. It should also check that prefix_markup is empty exactly when icons are on and an image exists. Finally, it should check that userlist_refresh_icons keeps the row order.